Saving a file under a drive name can silently overwrite a different host file. This happens when the save's host name belongs to another file, for example one that shares this drive name under a "#n" suffix. The save should fail with FILE EXISTS and leave the other file intact.

In FolderWriteFile, a replaced file keeps its old host name only when the type stays the same. Otherwise it gets a freshly derived hostName. The lstat check that refuses to write over an existing path only runs when the drive name didn't already exist (!exists). So when an existing drive file is replaced with a different type, the new host name can land on a file that already belongs to another entry. An example is "@0:DUP,S,W" over DUP (dup.prg), which derives dup.seq. If dup.seq is DUP#3's host file, SaveFileReplacing overwrites it, and then the old host file is removed.

The fix is to run the lstat collision check whenever the host name is not the old entry's own, meaning !exists or hostName != old.hostName. A true in-place replacement still overwrites its own file. The test should save "@0:DUP,S,W" while dup.seq is DUP#3's and expect "63,FILE EXISTS,00,00" with dup.seq unchanged. It should also check that scratching DUP afterwards still keeps dup.seq. The collision fixture's expected names shift to match the new host names.